When a connection fails, times out or a live stream drops, the receiver seems to stop, and GetState reports nothing useful. The receiver should connect again on its own, and the state should tell a stalled or reconnecting stream apart from one that has truly ended.

The comment on GetState describes three states today: 1 connecting, 2 data flowing, and 0 stream ended. It does not separate a stream that ended for good from one that failed, timed out or dropped, and it says nothing about a connection that stands but delivers nothing. Probably every end currently lands in 0 and the receiver stays idle, so the host has to notice and restart it.

I keep the same three values rather than adding a new state, so existing callers keep working. State 1 widens to cover reconnecting after a failure, a timeout or the end of a live stream, and a connection that has received nothing for 2 s. State 0 is kept for a real end, meaning a file's end or the camera server's end-of-stream. Both receive paths, the ones the comment calls "both roads", need the retry loop and the 2 s stall check, which I still have to add. Tests should cover a dropped live stream (state goes to 1, then back to 2), a stall longer than 2 s, and that a file's end stays at 0 with no reconnect.